The tunnel test helper that feeds packets into the kernel builds complete, valid IPv4 packets with addresses, a TTL, a protocol and a correct checksum. The kernel then processes them further, which adds side effects that tests don't want. The tests only need the tunnel to count the packets it takes, with the packets then thrown away quietly.

Right now `Tunnel::Receive` fills in a proper header: version and header length, total length, a TTL of 1, protocol 253, source 10.0.0.1, destination 10.0.0.2, and a computed header checksum. Then it writes the packet `count` times to the tun fd. Because the header is valid, the IP layer accepts each packet and goes on to route or deliver it. That probably depends on how the tunnel's addresses are set up, and it may even produce replies, such as an ICMP error for an unhandled protocol, that come back out of the tunnel. None of that is what callers measure. They care about the tunnel's own receive accounting.

I could keep a valid header and choose a different protocol or unrouted addresses, or add a filter rule. Both still lean on stack behaviour and configuration. The simpler route is to leave the checksum field zero. The header then fails validation in the IP layer and is dropped there, after the tunnel has already counted it. With only the 0x45 byte and the length set, the checksum comes out wrong unless the length field is 0xBAFF. So I drop the TTL, protocol, addresses and checksum code, and I update the comment to say the tunnel counts the packets and the IP layer drops them.

The length bytes stay, and `size` still has to be at least 4 for the indexing to hold. I still need to check whether any caller relies on the old addresses or protocol. A test should check that the tunnel's receive counter rises by `count` and that nothing is read back from the tunnel afterwards.